OFX bank statements that hold an amount such as "1,234" or "1.234", with a single separator followed by exactly three digits, get that amount read without regard to how the rest of the file writes its numbers. The separator could be a decimal mark or a thousands grouping, and only the whole file can tell which. The bank reader should read such an amount by the decimal mark the whole file shows, so balances and transaction amounts come out right.

Today OfxBankReader is built from the account ids and the sink alone. BalAmt and TrnAmt go through AssignAmount with no knowledge of the file. A lone "," or "." before three digits is ambiguous, and the reader cannot settle it line by line, because the number that shows the file's mark may come later. I could have the reader guess from the numbers it has seen so far. That is wrong, because lines before the deciding number would be read differently from lines after it. So the load driver runs a first pass, OfxTagReader::OfxMarkScan, over the file's lines up to the first number that shows the mark. The result comes in through BeginOfxBankFile as a DecimalMarks::Mark.

The header has to change in three places. The constructor takes a fileMark, BeginOfxBankFile takes a fileMark, and the reader stores it in mark_ so both AssignAmount calls can pass it. Both parameters default to Mark::Unknown, so other callers keep compiling. With Unknown, AssignAmount treats the lone separator as a decimal separator, so "1,234" gives "1.234". The investment reader gets the same treatment. Tests should pin three cases: "1,234" read under a comma mark, under a dot mark, and under Unknown; a mark that only shows after the ambiguous amount still decides it; and unambiguous forms like "1.234,56" are unchanged.